When printing results in printAndEnd, the wait cursor can stay stuck on screen if the print step fails partway through and leaves early. The busy cursor should always go back to normal once printing finishes, however it finishes, so the app does not look hung afterwards.

Right now printAndEnd calls QApplication::setOverrideCursor(Qt::WaitCursor), runs printResults with the sink from program.makePageSink(), and then calls QApplication::restoreOverrideCursor(). The restore runs only if printResults returns normally. If it throws, the override cursor is never popped, and Qt's override cursors stack, so the wait cursor stays. The fix is to tie the cursor to a scope. A BusyCursor guard, which I take from form.h, probably sets the cursor when built and restores it when destroyed. I put it in its own block around the printResults call, so the cursor is back to normal before the "could not be made" message box appears. I have to check that BusyCursor exists there and really wraps set and restore.

That is cleaner than a try/catch, which would repeat the restore call. `printed` now starts false and is set inside the block. Nothing else in the function changes. A test should check that the override cursor stack is empty after both a successful print and a failed one, and after printResults throws, if that can be faked through the sink.